When a table has more than one unique key and an add clashes only in a later key, the add should leave every key exactly as it was before. Entries already written into earlier keys must not remain, and the record count must not change. Changing an existing record so that it clashes must likewise be refused cleanly. The file on disk should also be sound after every single committed operation, not just at close. Today a failed multi-key add can leave a stray entry in the first key.

A table with two unique keys, number first and name second, shows the problem. When I add a record whose number is new but whose name already exists, the first key takes its entry before the second key finds the clash. The caller gets kCreatesDuplicateKey, but the half-done insert can stay behind. Then records(0, &count) reports two entries while the table holds one, and get(0) on the new number finds a record that does not exist. The fix is to roll back the entries already placed when a later key refuses, so the operation is all or nothing across keys. The same applies to put() when a changed field collides in some key.

One alternative is to check every key for clashes before inserting any. That only helps the add path, and a failure inside the insert could still leave earlier keys partly written. Undoing what was already done fits the existing commit and failure handling better. That probably means the old-state-keeping path used for failed commits. The code that undoes the insert needs a careful look.

A test should cover several points. After the refused add, both the record count and the count in the first key are still 1. A lookup on the rejected number gives kRecordNotFound. The original record can still be read and renamed with put(). A later put() that clashes on number is refused. The randomized model test should run check() after every step rather than only at each hundredth close. That catches any committed operation that leaves the file inconsistent, and it reports the step and the first problem.